The exponential and double-exponential distributions compute their densities, distribution functions, survival and hazard values through the library call std::exp. Related distributions such as logistic, Weibull/Gumbel, Pareto and geometric are getting the same treatment. These are hot paths, evaluated many times when fitting or tabulating, and the out-of-line library exp is a noticeable per-call cost there. The wanted outcome is to route these exponentials through the project's inlinable exponential so the calls can be inlined, while results, status reporting and edge-case behaviour stay as they are.

Today ExponentialDistribution::validPdf returns lambda times exp(-lambda x) and validSurvival returns exp(-lambda x). Negative x is treated as Invalid in both: the density fails, and survival fails with 1.0. DoubleExponentialDistribution uses exp(-lambda |x|) for its density, exp(lambda x)/2 or 1 minus exp(-lambda x)/2 for the CDF depending on the sign of x, and exp(lambda x) inside the left-side hazard. Every one of these goes through std::exp. The need is throughput: the surrounding arithmetic is trivial, so the exp call dominates, and an out-of-line call blocks inlining and vectorisation in callers.

The same replacement is being made in the logistic, Weibull, Pareto and geometric code. So I use the existing inlineExp from numeric/inline_exp.h and swap it in one call at a time. I don't write local approximations. Keeping one shared routine keeps accuracy decisions in one place. The arguments, the sign handling and the ok/okUnlessInfinite/fail wrappers stay exactly as they are. Only the function that evaluates the exponential changes. I leave validCdf of the exponential alone; it isn't part of this change and probably uses expm1 or something similar.

The edge cases depend on inlineExp matching std::exp at the extremes. It needs to return exactly 1 at 0, underflow to 0 for very negative arguments rather than producing NaN or garbage, and overflow to infinity so okUnlessInfinite still flags it. It should also propagate NaN. I still need to check that the header guarantees this. Tests should pin exact values at x = 0, such as pdf = lambda and survival = 1 for the exponential, and cdf = 0.5 for the double exponential. They should compare against std::exp within a small relative tolerance across a range of lambda x. They should also confirm underflow to zero at large x, and that negative x still reports Invalid.